Two grid repaint tests in the dataset test suite, tickAllUnderSuspendedControlsPaintsOnce and tickAllRepaintsItsColumnOnly, each spell out the same setup by hand. Each builds a client dataset with its fields, wires it through a data source into a 400×300 grid, loads N generated rows, shows the grid and waits for it to be exposed. Each then installs its own local event filter to count paint events on the viewport. The copies have already drifted: one filter also collects the painted region and the other does not. I want the setup shared, so that more paint tests can be added cheaply and consistently. Neither test should lose any of its assertions.

Both tests build the same objects on the stack. There is a TClientDataSet given fields by defineFields, a TDataSource pointing at it, and a TDBGrid bound to the source and sized 400 by 300. A list of NSU strings starting at 100000 is loaded through packet. The grid is shown, the test waits with qWaitForWindowExposed, and it flushes events with processEvents. Then each test declares a local struct Paints as an event filter on the viewport. In the first test it only counts QEvent::Paint. In the second it also accumulates the QPaintEvent region, so the test can check that only the tick column was invalidated.

The duplication is the whole problem. The setup is roughly fifteen lines repeated verbatim, and the filter struct already has two variants. Any further test about repaint behaviour would copy it a third time. I'll move it into one fixture struct next to the existing helpers after the anonymous namespace. It will own the dataset, source and grid as members, plus the paint count and the region. The constructor takes the row count. The struct derives from QObject and is its own event filter, so the count and region live where the tests can read them directly. It always collects the region; the first test simply ignores it.

I considered a free function returning the objects, but TDBGrid and friends are QObject-derived and can't be copied or moved. Aggregating them as members of a struct the test creates on the stack keeps lifetimes obvious. Member order matters. The grid is declared after the source and the source after the dataset, so destruction runs grid, then source, then dataset, which matches the old stack order. A base QTest fixture class would be heavier than needed.

Showing and watching must stay separate steps. The second test grabs a "before" image after showing but before installing the filter. Otherwise the grab itself would add a paint to the count. So show() returns whether exposure succeeded, and each test wraps it in QVERIFY. QVERIFY returns from the test function, so that check cannot sit inside a helper; the bool return keeps the failure visible at the call site. watch() installs the filter on the viewport. In the first test I call watch right after show, as before. In the second I keep the order show, grab, watch, then SetTextOfAllRows.

Inside the tests I bind references to shown.ds and shown.grid where that keeps the rest of the body unchanged, such as the modelReset connection, DisableControls and EnableControls, and the index checks. The asserts switch from paints.n and paints.region to shown.n and shown.region. The filter never consumes events because it returns false, so painting is unaffected.

No behaviour under test changes, so the tests should assert exactly what they did before. The first test, per row count, still expects one paint, zero model resets, and "S" in the first and last rows. The second still expects one paint and a painted region whose bounding box ends within column 0 plus a pixel. The first column's pixels must differ while the rest stay identical. I'll run both tests to confirm they still pass with the shared fixture.